In the program's own font, short notice and confirm messages such as "时间必须大于0" wrap their last character or two onto a second line. This happens because digits and full-width marks draw wider than the label allows. Every message should stay on the lines it was written with, in both dialogs.

LayOutMessage sizes the label from the GBK byte count alone, at six pixels a byte, and widens the window only when that width exceeds the design width. In a font where digits or full-width punctuation are wider than six pixels a byte, the label is narrower than the text it draws. Word wrap then breaks the final characters onto their own line. The reliable measure is the font that actually paints the label. So I will pass a drawn width into LayOutMessage and take the larger of the byte estimate and that width. This keeps the six-pixel rule as the minimum, so small fonts behave exactly as before.

The measuring needs the label first, so NoticeBox and ConfirmBox have to create it before computing the layout. The measurement should use fractional metrics, taken per line and rounded up. If it were truncated, a line a fraction of a pixel too wide would still wrap. Explicit newlines mean measuring the widest line, not the whole string.

The tests should check two things. First, with a small font the existing geometries stay unchanged. Second, in the program font the label's height at its own width equals its height at a huge width, in both dialogs, and the window and centring stay consistent.